A `Decoder` cannot decode the bundled manufacturer payload formats today: telegrams that carry Diehl PRIOS or Techem manufacturer data come out with that data undecoded, whether through `parse`, `render` or the record table. A `Decoder` should run these formats, while plain `vovudiza.parse` keeps leaving them out. PRIOS needs key words, so `Decoder` should take a `prios_keys` keyword. Leaving it out or passing None uses the keys Diehl publishes, an empty iterable uses none, and users can supply their own. The module should also expose `PAYLOAD_FORMATS`, the names of the formats a Decoder runs, so users can see what is covered.

Right now `DecoderCore` holds the mutex, the decoder state and `include_enrichment`, and nothing else. `decoder_new` binds nine slots, with `known_formats` last at index 8. The three places that build a `DecodeOptions` are `decoder_parse`, `decoder_render` and the stateful table decoder. None of them has anything to say about manufacturer payloads. `DecodeOptions` now gains a `payloads` pointer that defaults to null, and null means the formats are skipped. So a Decoder has to own a `PayloadSettings` and point every one of those options at it.

The settings belong in `DecoderCore`. Every decode already goes through the core, and the pointer stays valid for as long as the core exists. I keep the key list in the core as a `std::vector<SecretKey>`, where each key wipes itself, and assign it into `core->payloads.prios_keys`. Whether that field copies the keys or refers to them still needs a look. If it refers to them, it must not outlive the vector, and it won't, because both live in the same core. The alternative of passing keys per call would mean touching `parse`, `render` and the table decoder with a new argument each. A single setting at construction is simpler and matches how `default_key` and `formats` already work.

For the signature, I add `prios_keys` before `known_formats`, so the slot array grows to ten and `known_formats` moves to index 9. The other keywords keep their indices. Both are keyword-only, so the reorder doesn't affect callers. I also update the docstring signature to show `prios_keys=None`.

Turning the argument into keys comes down to four cases:
- Absent or None gives the two published Diehl key words, tried in order. Each is eight bytes, so it is copied into a zero-filled array of `SecretKey::kSize` before the key is built.
- A str, bytes or bytearray is rejected with `raise_wrong_type`. Iterating one of those would quietly yield characters or ints, and passing a single key without wrapping it is the likely mistake.
- Any other iterable is walked with `PyIter_Next`, and each item is converted by `prios_key_from_object`.
- An empty iterable leaves no keys at all.

`PyIter_Next` returns null both at the end and on an error, so I finish with `!PyErr_Occurred()`. `out` is cleared first, so a failed parse leaves nothing half-filled that matters, since construction aborts anyway.

`PAYLOAD_FORMATS` comes from `payload_formats()`. The table has one row per identity a format is known from, for example five "prios" rows and several "mkradio4" rows. So I dedupe by name and keep the first occurrence, which preserves table order. The names go into a tuple, and a failed `PyUnicode_FromStringAndSize` returns null while `Ref` releases the half-built tuple. `add_decoder_type` now has to check the result of adding "Decoder" before it adds the second object.

Tests should cover these points:
- A default Decoder decodes a PRIOS or Techem telegram, and `vovudiza.parse` leaves its payload undecoded.
- `prios_keys=()` stops the PRIOS decode, and a user-supplied list is honoured.
- A bare bytes object raises a type error, a non-iterable fails, and a wrong-length item is rejected by the per-key converter.
- `known_formats` is still read correctly from its new position.
- `PAYLOAD_FORMATS` is a tuple of unique names in table order, starting with "prios".
- `render` and the record table decode the payloads the same way `parse` does.